The "select / deselect / invert, every n-th, in range" tool for ticking channel cells is written out separately on the DMX input settings page and on the record and program settings pages. Each copy wires its own checkboxes to enable the step and range boxes, keeps "from" no greater than "to", and turns the controls into a mode, a first cell, an end and a step. The copies can drift apart and every fix has to be made several times. The tool should behave the same on every page, with that behaviour defined once, and the DMX input page's rules about the control channel and the stored limit kept.

On the DMX input page the constructor connects stepCheck to enable stepBox, and rangeCheck to enable fromBox and toBox. It also hooks the guardedSpinBox valueAccepted signals to validStart and validEnd, which push toBox up or fromBox down so the range never inverts. selectSome then reads the radios. Invert wins, then select, and with neither checked it deselects. It starts from cell 0 and ends at inputLimitBox's value, or uses from−1 and to when the range is on, and takes a step of 1 unless "every" is ticked. limitRangeBoxes sets the maximum of both range boxes. The record and program settings pages carry the same logic with their own widgets and their own validStart/validEnd/selectSome.

The problem is duplication, not a wrong answer on this page. The same reading of the controls exists in three places, so the behaviour can only stay consistent by hand. I want one helper that owns the reading and the coupling of the controls. It should enable the step and range boxes, keep from ≤ to, set the range maximum, and return a choice of mode, first, end and step given the default end.

The other two pages can build the whole group box from a small set of sizes, so they can take a ready-made group. This page keeps its own layout, and its controls are already laid out as members. So here I hand the existing selectRadio, invertRadio, stepCheck, stepBox, rangeCheck, fromBox and toBox to a non-visual helper instead of rebuilding the page. No deselect radio is passed, which matches the current rule that "off" is what remains when neither select nor invert is checked. The helper has to keep that precedence. It also has to keep the clamp of the first cell at zero, and the 1-based to 0-based shift of fromBox.

What stays in selectSome is the part only this page knows. The end is capped at the image's inputChannelLimit, and the control channel is never touched. I now read the image before asking the helper for a choice. Returning early when there is no controller is the same outcome as before. The split around the control channel stays as it is. The tool applies up to the control channel, then resumes at the first cell past it that lies on the step's grid. For first 0, step 3 and control 4, the resume point is 5 + (3 − 5 % 3) % 3 = 6, which keeps 0, 3, 6 aligned. If the control channel lies outside [first, end), one apply covers everything.

Beyond this file, the page's header probably needs validStart and validEnd dropped and a member for the helper added. The guarded_spin_box include may no longer be needed here once nothing refers to guardedSpinBox, but that needs a look. The other pages move to the shared group, and their headers lose the individual control members.

A test should pin down the helper's choice for each radio combination, including the neither-checked case giving "off". It should check the default end when the range is off, first = from−1 and end = to when it is on, and step 1 versus the box's value. It should also check that raising from past to lifts to and lowering to below from lowers from, that toggling the checkboxes enables the right boxes, and that the range maximum follows setRangeMaximum. On this page, a run with the control channel inside the range and a step above 1 should leave the control cell unchanged and keep the step alignment across it.